The program picks its result file names from the log name: a model file, fit files numbered by curve and, for korvel6, plots. Before accepting a log name it must refuse one whose result names already hold a user's own files, because those files would be overwritten. Today recognising the program's own results is too loose or too narrow. It can miss fit files holding infinities, NaNs, very wide values or three-digit exponents. It may accept files a user has edited. It may overlook curve numbers of more than one digit. The refusal message should name the file and the program.

The log name check decides whether a run may go ahead. For each result name it is meant to ask whether an existing file there came from this program. If not, it answers with a refusal such as " Result file run-12.fit was not written by trelk8e: give another log name". I still need to look at how the recognisers decide this now. Probably they check loosely, by a header word or a number pattern. That passes an edited file and fails the odd values the writer itself can produce.

The fit file case is the subtle one. write_fit_file can write a NaN chi2, infinite intensities, 1e150 against a field too narrow for it, or 1e-300 with a three-digit exponent. A recogniser built from a guessed pattern drifts from the writer on exactly those values. I would rather judge a fit file by whether it has the writer's exact layout: the header line followed by rows formatted as the writer formats them. That way any value the writer can emit is covered. Anything else, such as an appended note, a trailing blank line, a tab where a space was, a field one character short, or another program's header like "sExp iExp Err iFit", is rejected. A header alone, rows alone and an empty file are rejected too. A missing file is simply not a fit file. These checks open files on a Fortran-style unit, so the unit must be closed again on every path. The tests assert that with rt::unit_is_open.

Plots follow the same rule against the graphics windows' SVG writer. The XML declaration, the svg element with its size and viewBox, the "Graphics Window" title, the body and the closing tag must all match. A different title, a viewBox one pixel off, a missing close, an extra line before the close, a trailing blank line or a missing XML declaration and svg element each mean the file belongs to someone else.

For the log name itself, the result names are the model name with .pdb, fit names of the form base-N.fit for any curve number, and for korvel6 also base-N.svg. The program is told apart by its banner: "=== KORVEL06 started at" or "=== TRELK08 started at". I have to keep the name matching strict so that unrelated files are left alone. That covers run-01.fit with its leading zero, run-1.fits, run-x.fit, run-.fit, run-1.dat and run.pdb.bak. But run-12.fit must be checked, so the scan cannot stop at one-digit curves or at the count of curves in the current command file. The same run-1.svg refuses the name for korvel6 but not for trelk8e. A log name inside a folder, sub/run.log, has to look for sub/run.pdb and report that path.

I choose exact layout matching over a laxer heuristic. Being wrong in the lax direction replaces a user's file, and being wrong in the strict direction only asks for another log name. The recognisers should also stay in step with the writers: if write_fit_file or the SVG writer changes, recognition changes with it. Probably the other files need the recognisers reworked and the directory scan widened. They may also need the refusal text built with the program's name.

The tests should pin all of the cases above. Fit files written with ordinary, non-finite and extreme values are recognised. Each single edit is rejected. The plot variants are rejected. The log name outcomes hold for both banners, including multi-digit curves and subfolders. Units 3 and 4 are closed afterwards.